The report-building code is tangled with the printing and viewing side: the folder, summary, detail, ledger, profit and chart-of-accounts modules each also run their report through the printer and viewer. The builders should stand on their own, so reports can be built and tested without a printer, font or window.

Right now each report module carries a thin runner on top of its builder. RunFolderReport asks SelectReportFolders for folders using env.parent, returns early if none are chosen, builds the layout with LinesPerPage(env.printer, env.font), and then calls ShowReport. ExpenseSummaryReport, IncomeDetailReport, GeneralLedgerReport, ProfitReport and ChartOfAccountsReport follow the same pattern. Because of this, the builder files include report_printer.h, and the folder report header pulls in report_chart.h and report_frame.h. The document builders take a QPrinter and QFont only so they can compute the line count themselves. I would rather move all the runners into their own module and have the document builders take an int lines_per_page, so the caller computes it once.

The moved RunFolderReport still has to return without showing anything when no folders are picked. ProfitReport's chart has to keep capturing the shared periods, so the chart is drawn after the scan fills them. Every caller of the old signatures needs a look, and so do the header comments. Tests should build documents with a fixed lines_per_page and no printer, and check the page breaks.